Decoding a protobuf oneof costs more than it should. Every time an enumeration's oneof is read, its keyed container and the container for the chosen case are separately heap-allocated, and each one carries its own shared copies of the coding path and user info. Messages that use oneofs heavily, especially repeated ones, therefore pay for a run of small allocations per value. The oneof decoding path should keep the per-call state it already has and avoid fresh allocations on the common path. What the decoder reports must stay exactly the same: the same keys, the same case values and the same errors.

Today `OneOfKeyedDecoder` derives from `AbstractDecodingNode` and is built with `shared_ptr`s to the coding path and user info. `nestedContainer` builds each case's decoder with `std::make_shared<OneOfAssociatedValuesDecoder>`, passing `sharedCodingPath()` and `sharedUserInfo()` again. `allKeys` takes `runs_->runs()` by reference. It binds the shown key by reference and then compares every case against it with `CodingKey` equality. The rest of the protobuf decoders now share a `ProtoDecodeCall` through `AbstractProtoDecodingNode`, so this class can hold a reference to the call. It no longer needs to copy shared pointers, and its constructor takes `call` and `depth` to match.

To cut allocations I give the decoder a recycled-block `make` for the ordinary case. I also add an `isLasting` flag. `OneOfDecodingNode` keeps its first keyed container in place and hands it out through a `shared_ptr` with an empty owner. That container is marked lasting, which means it lives as long as its node. Because it lives that long, it can also hold the first case decoder it is asked for in a `std::optional<OneOfAssociatedValuesDecoder>` and return it the same way, with no owner. Any later request, or any request on a container that is not lasting, falls back to `OneOfAssociatedValuesDecoder::make`. I considered keeping the first case decoder in every container. I rejected that because an owner-less pointer into a container that can be destroyed first would dangle. The flag limits this to the one container whose lifetime the node guarantees. It defaults to false so that other callers keep owned decoders.

Next, `runs()` and `cases()` now yield light views whose keys are pointers, so I take them by value and dereference `run.key`. In `allKeys` I compare key pointers instead of values. That is probably correct only if the runs' keys point at the same entries that `cases()` lists, and I need to check that in `OneOfRuns`. I also return early when there is a single case, and reserve the vector. The result is unchanged: either only the shown key, or the shown key followed by the other cases when the last run is shown. `isCase` still matches on `intValue`, so keys that share a field number still name the same case.

Tests should pin down the following. `allKeys` gives the same order with zero runs, with a middle run shown, with the last run shown, and with a single case. A case missing from the wire yields a decoder over empty occurrences. A case is read from the shown run, or else from its last run. Asking for the same case twice on the lasting container returns two independent decoders with correct values. Coding paths in errors still include the oneof's key.